The app cannot be driven fully from the keyboard. Clickable panels and tiles cannot be pressed with Space. Some overlay panels ignore keys that should act on them. In the confirmation box for leaving a test, U should end the test and P or Enter should continue it. In the app info panel, W should open the website. Other keys must not leak through an open panel to the page beneath it. Space should press the focused control only when that control sits on the topmost panel, or on the page when no panel is open. Otherwise the user reaches a hidden button by accident.

ZpracujKlavesu is the window-level key filter. It returns true to swallow a key and false to let it through. Right now Space is not special-cased at all. Once clickable panels and tiles take Tab focus and respond to Space and Enter on their own, a stale focus could sit on a control beneath a panel. Space would then press that hidden control. The panel branches also leak keys. The warning branch returns only escape || enter. The app info branch returns only enter. Every other key falls through to whatever lies beneath. The msg box branch swallows everything but reacts to nothing, so a user in the leave-test confirmation has no key to answer with.

For Space I want one rule, handled before the panel branches. I find the first visible panel in a fixed order: layNovaVerze, layInfoPanel, rctRozsahVyuky, layWarning, rctNacitaniOtazek, rctCoNoveho, rctDownload, rctAppInfo, rctMsgBox, rctInfoSkupina. The focused widget counts as reachable if it is visible and lies inside that panel, or inside tbcMain when no panel is up. If it is reachable I return false so the widget's own key handler presses it. Otherwise I swallow the key. Auto-repeat is ignored, so holding Space does not fire repeatedly. I could patch each panel branch instead, but that would scatter the rule and the branches would drift apart. Checking ancestry against the topmost panel expresses exactly "not through a panel". The list order is my guess at what sits on top. If two panels are up at once the first one found wins, which probably needs a look.

The panel branches themselves should always swallow keys. The warning and app info branches return true unconditionally. rctMsgBox gets U for btnMsgUkoncitTestClick, and P or Enter for btnMsgPokracovatTestClick. In rctAppInfo, W with no modifiers opens AdresaWebu through OtevriAdresu. I compute that modifier mask, with the keypad bit stripped, early as mod0, because the existing mod is only computed further down. rctCoNoveho, layNovaVerze and rctDownload have no branch yet, so I add a guard that swallows every key while one of them is visible. The includes for QApplication, for focusWidget, and for QAbstractButton are needed.

Tests should cover three things. Space on a focused OK button inside rctInfoSkupina should close that panel. With no panel up, Space on the focused start button should start learning, the same as a click. From the test confirmation box, U should land on tbiVyhodnoceni showing a failed result.